The main window can only be driven with the mouse: its commands (read, import, export, cancel and the rest) have no keys, and nothing tells the user which keys exist. Each button's command should get a keyboard key that acts exactly like clicking the button, and does nothing while that button cannot be clicked. Each button's tooltip should name its key, and F1 should list every command's keys. This matters most for people who work from the keyboard.

Today the window owns a QProgressBar in the status bar, together with an m_busyDepth counter so that only the outermost BusyIndicator releases the window. BusyIndicator reaches into the window as a friend, and commands such as FileImportCommand create it without a host. Before I add keys I want the busy state in one place that both the cancel path and the keys can rely on. So I am moving the progress bar, the nesting count and the cancel request into a separate progress object. The window reaches it through a progress() override on its host interface, and BusyIndicator is then built from the host rather than a friend. The object signals busyChanged, which goes to setBusy, and cancelRequested, which goes to on_cancelLoading. This removes the friend declaration and the raw counter from the header. refreshTables is no longer overridden here. Whether the host interface drops it completely, and where its callers go, still needs a look.

For the keys, I create one window-context QAction per button in addCommandKeys and keep them in m_keyActions. Each key triggers the button's menu action or clicks the button, but first it checks button->isEnabled(). I use that check instead of duplicating the busy rules, because setBusy already leaves only the cancel button taking input, so while a command runs only cancel's key works. The same list feeds the tooltips and showShortcuts on F1. Tests should pin down several things. A key should act like its click, and do nothing when its button is disabled. Cancel's key should still work while busy. The tooltips and the F1 list should match the actions. Nested busy indicators should still release the window only at the outermost one.